When a new page is pushed onto the navigator and the covered page held keyboard focus, focus on the new page skips its first field and lands on the second. Keyboard users should start on the new page's first focusable widget.

Right now showTop makes the top page the stack's visible child. If the page is realized, it then always calls child_focus with DIR_TAB_FORWARD on it. The stack probably moves focus into the newly visible child on its own when the page being covered had the focus. In that case the focus is already on the new page's first field, and my forward move pushes it one step further. That is the skipped field.

I don't want to drop the child_focus call. It is still needed when focus sits outside the stack, or when nothing has focus at all. So I'll look up the focused widget through the toplevel cast to a Gtk::Window. I move focus only if there is no focus, or if the focused widget is not a descendant of top. If the toplevel isn't a window, I treat it as having no focus and still move forward. A test should push a page while a widget in the covered page holds focus and check that the first field of the new page gets focus. A second test should push with focus outside the stack and check that focus still enters the new page.